The login dialogs (and the local-import dialogs) keep a raw pointer to the window they centre on and disable while modal. If that window is destroyed while the dialog helper lives on, the next login or waiting dialog uses a dangling owner. Once the owner is gone, these dialogs should fall back to the main window and centre on the screen's work area. While the owner lives, they should keep centring on it and disabling it.

Today LoginDialogs stores a plain `LayerWnd* owner_`, which the header sets directly in SetOwner. ShowLoginDialog and ShowWaitingDialog both copy it into a local and pass it to PlaceDialog and RunModal. Nothing clears the pointer when the owner window is destroyed, so a later dialog places itself against, and disables, a window that no longer exists. LocalImportCommands has the same pattern, with ParentOf and ImportLocalDlg::Run.

I could ask each owner to call SetOwner(nullptr) from its destruction path. That puts the burden on every caller and is easy to forget. Instead I hold a WindowRef taken from owner->Ref(), which becomes empty once the window goes away. Reading it through `owner_.get()` yields null, and the existing "main window when null" path in PlaceDialog and RunModal takes over with no new branching. SetOwner moves out of line, because it now needs LayerWnd's full definition to call Ref(). That means this file includes the LayerWnd header and the class header includes WindowRef. A null argument maps to an empty WindowRef. LocalImportCommands gets the identical treatment so both helpers behave alike.

The test should create a real owner dialog, set it as owner, and show the login dialog twice. With the owner alive, the dialog should be centred on the owner's rect and the owner disabled during the modal. After the owner is destroyed, the dialog should be centred on the fake work area and nothing should touch the dead owner. Finally the owner should end up enabled.